The spec loader tests carry their own private helper for a throwaway folder. It creates a unique folder under the system temp directory, writes files into it and deletes it with its contents afterwards. Other test suites need the same thing and already have a shared temporary-folder helper for it, so the project keeps two copies of one idea. Each test that uses the local copy also has to check by hand that the folder was really created. The loader tests should use the shared helper, and behave as they do today.

The spec loader tests define `ScratchFolder` locally. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`. If that call fails, it leaves `path_` empty. So the three `SpecLoaderFiles` tests each start with `ASSERT_FALSE(folder.path().empty())`. The class also offers `write(name, bytes)`, which writes a binary file into the folder and returns its path. The destructor removes everything with `remove_all` and ignores any error. This is the only reason the file includes `<cstdlib>` and `<fstream>`.

The shared `TemporaryFolder` in the `testing` namespace already provides the folder and `path()`, but it has no way to drop a file into the folder. That gap is probably why the loader tests kept their own class. The clean fix is to move `write` onto the shared helper, with the same signature and behaviour: open an `std::ofstream` in binary mode, stream the bytes, return `path_ / name`. Then delete `ScratchFolder` here. I could instead keep a small wrapper or a free function around `TemporaryFolder` in this file, but that would keep a second place to maintain. Every caller only uses `write` and `path`, so moving the method is enough.

The part to check is the empty-path guard. I plan to drop the `ASSERT_FALSE` lines. That is only sound if `TemporaryFolder` fails loudly when it cannot create its folder, rather than handing back an empty path. Its constructor still needs a look to confirm this. If it can silently produce an empty path, `folder.write(...)` would write relative to the working directory, and the tests would pass or fail for the wrong reason. Deleting the folder's contents when it goes out of scope also has to match what `ScratchFolder` did today.

Other changes follow from this. The file needs to include `TemporaryFolder.h` and add `using testing::TemporaryFolder`. `<cstdlib>` and `<fstream>` can go, but `<fcntl.h>` and the other system headers stay, because later tests still use them. The receipt exporter tests build their own random-named root in `SetUp` and `TearDown`. They can switch to a `TemporaryFolder` member too, with `root` bound to its path. The member order matters there: the folder must be declared before the reference to its path.

No new test is needed. The existing `SpecLoaderFiles` cases pin the behaviour down. A file written by the helper must load to the same result as `SpecLoader::parse` of the same text. A broken file must still give "The file is not valid JSON.", and the unreadable and too-large cases must keep their current errors. If these all pass unchanged, the shared `write` behaves exactly like the old one.